Sending a std::size_t or std::uint64_t through the logger does not compile today. Send("Size", v.size()) is rejected, so users have to cast, and values above 32 bits lose their exact decimal form. The logger should accept 64-bit unsigned values and print them exactly, in decimal or in hex with AsHex, through Send and SendIf. It should also offer a {fmt}-style braced send, SendF("{} items of {}", ...), that is checked at compile time, alongside the existing "%" format language, plus sends for system_clock time points.

Right now the header declares SendCardinalValue with a std::uint32_t Value. The trait that picks the Send of an integer, kSendInteger, covers only the signed types, the narrow unsigned Word types and kSendCardinal, which is exactly std::uint32_t. Nothing else claims a 64-bit unsigned type, so Send("x", size_t) finds no overload. The tests currently assert this rejection with !Sendable<const char*, std::uint64_t>. I don't want a separate 64-bit core. Widening SendCardinalValue's parameter to std::uint64_t lets one body serve both widths, because a uint32_t converts without loss. The definition has to change to match, and so do the traits, through a new kSendUnsigned64 that is folded into kSendInteger. Whatever dispatches on kSendCardinal probably needs to route the new trait to the same core and still needs a look. The AsHex path already writes '$' before the digits. I should confirm the hex formatting is not fixed to 32 bits so that ~0 gives $FFFFFFFFFFFFFFFF.

For the braced sends I add one non-template core, SendBraced(MsgType, fmt::string_view, fmt::format_args). Each variadic SendF front end in BracedSends.inc then stays a thin wrapper, compile-time checking stays in the wrapper's format string, and the heavy code is compiled once. That means including <fmt/core.h> and listing BracedSends.inc among the in-class includes. DateTime.h comes in for the time-point sends.

The tests should pin down these cases: size_t prints as 3, the largest uint64 prints exactly, 1<<63 prints above the int64 range, AsHex gives the full 16 hex digits, and SendIf takes a size_t. They should also check that double, with or without a bool, is still rejected. A bool in that position must never be taken as a Precision.